The cleaner handles only images, PDF, Microsoft Office, video and audio. OpenDocument files, EPUB books, SVG drawings and archives such as ZIP and tar are all turned away, even though they can carry author names and other metadata. It should take these too, and list them among the formats it names. A folder walk should clean real archives, but it must not pick up Java archives, extensions or compressed logs.

Right now `Rank` orders name-versus-content precedence across five steps: Image, Pdf, Office, Heif, Video. Office ranks by name alone because its content is just a ZIP. `cleaned_in_folders` refuses any ZIP that is not named as an Office document, so an archive in a folder is never treated as a document. OpenDocument and EPUB are ZIP packages too, but they carry a stored `mimetype` first entry at a fixed offset, so their content can be recognised. They belong at the Office rank, and the comment has to say that. SVG is XML and SVGZ is gzip, both shared with many other files, so they can only go by name. I give them a Drawing rank after Video. Archives rank last, so an archive name never beats another family's signature. A JPEG named photo.zip must still count as an image. Tar can also be caught by "ustar" at offset 257.

The folder rule gets looser. Archives now count, but a ZIP with an unknown name such as a .jar still doesn't, and a compressed file does not count unless its name says compressed tar. The family labels also gain "OpenDocument files", "EPUB", "drawings" and "archives". Tests should pin down this precedence and these folder cases.